Today a broken logo sequence slips by quietly. If logo.xml does not parse, is too big to read, or names a picture that is not in the package, the game logs an error and carries on with no logos, or with a dark screen where a logo should be. The sequence and its pictures ship with the game, so any of these means the build itself is broken, and it should stop in the fatal report where it will be noticed. Two cases should keep working as they do now: a missing logo.xml still gives no logos, and a logo with no picture still runs its time on a dark screen.

Right now the logo state treats every problem the same way. For a sequence that does not parse, it logs "Failed to parse XML" and leaves the logo list empty. For a file larger than the scratch arena, it logs "Failed to allocate memory block for reading logo.xml" and again gives no logos. A picture name that cannot be loaded logs "Failed to load logo picture x.png", and that logo runs with a null sprite. The tests lock all of this in: one test walks through a missing, an unparseable and an oversized file, and the skip test deliberately points at x.png, y.png and z.png, which do not exist.

That made sense while these files were optional, but they are content we ship. When a shipped file is broken, we need a loud failure at load time. A dark start-up screen that someone might read as intended is worse. The XML reader is moving in the same direction: its tests now expect a full arena to be fatal with "No free memory block for XML file". The file system also reports a missing file as "ERROR: file 'x.png' not found in package 'default'", so the logo code can let that failure become fatal and does not need its own check. I am not making everything fatal. A missing logo.xml still gives an empty list, with isLogosLoaded true and "Failed to load logo.xml" logged. A picture that exists but is not a PNG still leaves the logo without a sprite, as the existing test for that case says. The fatal path is for parse errors, oversized files and pictures that are not there at all.

In the tests, the missing-file case becomes its own test and keeps the unload log check. The other three cases go into a death test that loops over pairs of XML and expected message. Each case uses EXPECT_EXIT with ExitedWithCode(255). Inside the child it sets GLINTMOOR_FATAL to "cancel" and GLINTMOOR_LOG to "stderr", so the fatal path exits and the message can be matched on stderr. That needs <cstdlib> for setenv. The death test is a plain TEST, not part of the fixture. It builds its own LogCapture, EngineAllocators, LogoContent and LogoState inside the child, so nothing leaks between cases.

The skip test has to stop naming pictures, because with this change those names would be fatal. Its logos become name-less entries that keep the same durations and esc codes, and the expectation about the picture-load log line goes away. The sprite is still null, and that check is worth keeping because it is what makes the dark-screen behaviour explicit.

The tests need to pin down four things. The exit code is 255. Each message appears in what the engine prints. The oversized case really goes past LinearAllocator::kCapacity, since its padding alone is 16 bytes over. A missing sequence file is still never fatal.